The second-look perspective reader fails on Data Matrix symbols that appear as mirror images, for example when printed on film or seen through glass. It only accepts a matrix as sampled, and for rectangular symbols it only tries the sizes as the standard tables list them. A mirrored rectangle therefore never gets tried at the size its finder legs actually show. Such symbols should read, and the reported corners should match a normally oriented symbol. Callers also need to know when a read came from a mirror image, so the scan can report it as a read of its own kind.

Today readByPerspective builds a finder frame and takes its sizes from plausibleSizes. That function returns pointers into the ECC200 and DMRE tables, keeping the sizes whose module counts fit the bar estimate, the square-module estimate or the counted timing runs. Each size gets a placed SizeFit. decodeFit then samples the grid and hands the matrix to decodeEcc200Message once, checking mostCorrections against correctionAllowance of the fit's symbol. A mirrored symbol fails in two ways. The sampled matrix is a reflection, so decoding it as it stands fails. For a rectangle, the frame also mistakes the vertical leg for the horizontal one, so the columns and rows the legs show are exchanged. No table entry has that shape, so the true size may never be tried at all.

For sizes, each candidate in plausibleSizes also gets its mirroredSize counterpart, kept only when it fits the estimates. Square sizes mirror onto themselves, so I skip the mirror when its column count is unchanged, which avoids trying the same size twice. The mirrored sizes are not table entries, so the list has to hold Ecc200Symbol values instead of pointers. SizeFit still keeps a pointer to its symbol, so the fits point into that list. The list must be a named local that lives until the decode loop ends. A temporary in the range-for would die before the fits are decoded, so I add a comment saying the fits point into it.

For decoding, I route the matrix through readEitherSide with a small lambda that runs decodeEcc200Message and applies the correction guard. That way one helper decides whether the front or the mirror image reads, and decodeFit reports which one it was. Inside the lambda, the allowance should come from report.symbol, the size the decoder actually read, and not from fit.symbol. When the mirror side reads, the fit's size is probably the exchanged shape as the legs showed it, not the real symbol, so its allowance could be wrong. The rest of readByPerspective stays the same: the MIN_MODULE_PIXELS filter, the placement score and the cap on refined fits.

The corners need care. In a mirror image, the frame's horizontal leg is really the symbol's vertical one. So the quad's topLeft and bottomRight trade places in the result, while topRight and bottomLeft stay where they are. That keeps corners in DecodeResult's order for the symbol as read, and it is the one place the mirrored case must differ when filling DecodedSymbol.

readByPerspective gains an optional MatrixSide out-parameter, defaulting to nullptr in the header so existing callers keep compiling, and it sets that value only on success. retryCandidate gets the same treatment, with its own decode going through decodeEitherSide. readCandidate uses the side to return SCAN_READ_BY_MIRRORED_SYMBOL in place of the usual step. secondLook also adds a sweep over mirrored finder candidates after the thin-symbol sweep. A failed thin-symbol sweep then has to return immediately, not just break, so that it does not fall into the new sweep.

Tests should render mirrored symbols, both square and rectangular, including DMRE shapes, at several rotations. Each should read through readByPerspective with the side reported as Mirrored and the corners on the symbol's outer corners. A normal symbol should still read with the side Front and the same corners as before. A rectangle whose mirror shape does not fit the estimates should not start reading falsely. The new globalPassLeftovers test helper makes it easy to get pass leftovers for these cases.